Some player-visible Japanese text is still hard-coded outside the UI text table: the full-width digits used for save slot numbers, the ending mark line, and the game-over line. All text the player sees should come from the one table, so it can be reviewed and changed in a single place.

The UiText enum lists every table-backed string, and count_ has to stay last. Right now the system menu builds slot numbers from its own kFullWidthDigits array. The story builder uses kEndMark and kGameOverLine, which are constants in its header. I'll add slot_digits beside file_slot. It will be one entry holding all ten digits in order, because ten separate entries would clutter the enum. FullWidthNumber will then decode that entry to UTF-32 and pick each digit by index. With .at(), a table string shorter than ten characters throws instead of reading out of bounds. story_end_mark and story_game_over go just before count_.

FixedLine has to take std::string now, since Ui() is called at build time and there is no string literal anymore. The old header constants can then be removed. A test should check that slot numbers 1 and 10 render the same as before. It should also check that ending and game-over scenes keep their exact lines, and that the enum count still matches the number of kEntries.